The payment desk needs a student picker, but the payment core can only look up one student by exact code. The picker needs the full student list, or a search whose text may sit anywhere across code, name and class, ignoring letter case. The picker also needs codes read back without surrounding blanks.

Today FindStudent and FindBill each fetch a single row by trimmed code. FindStudent builds its StudentRecord in an inline lambda and returns the stored Kode untrimmed, while billOf already trims the bill code. A picker that lists students would show stored codes such as " 7 " with their blanks. I'll lift the student reader into a shared studentOf that trims the code with TrimBlanks, the same trim now used for codes that are looked up, and reuse it for FindStudent and for the new lists. A studentsOf helper gathers the rows, and it gives nullopt on an invalid query or a query error, so a failed read stays separate from an empty list.

The search treats code, name and class as one string written one after the other. That makes "2an" match student 12, Ani. CleanStudentSearch drops the characters ' [ ] \ ; , . / before searching. Because the backslash is gone from the text, I can use it as the LIKE escape, so "%" and "_" match as typed and do not act as wildcards. A test should cover an empty search, a search across field boundaries, a point being dropped, a lone quote, both wildcard characters, and the exact cleaned string.